Creating a new database file fails today. Every connection is made defensive, including one that creates the file, and the builder's journal_mode=OFF is one of the things a defensive connection refuses. A file the program creates itself needs no such distrust. Opening an existing file should stay defensive and untrusting, and every connection should still avoid memory-mapping the file.

The constructor of Connection opens the file and then always calls distrustSchema. That function turns on SQLITE_DBCONFIG_DEFENSIVE and switches trusted_schema off, and it ends by setting SQLITE_FCNTL_MMAP_SIZE to 0 so reads go through the engine's own pages and not a map. A map of a file replaced meanwhile kills the process with SIGBUS, while the engine's own reads only fail. In Create mode the builder then asks for journal_mode=OFF, and a defensive connection refuses that. My fix is to skip distrustSchema when mode is OpenMode::Create, since the program wrote that file. The memory-map setting must still hold for every mode, so I move it out into its own function, readWithoutMap, and call it unconditionally.

The class comment in the header also has to say that only connections to existing files are defensive, while every connection avoids the map. A test should build a file in Create mode with journal_mode=OFF and check that it succeeds. It should also open an existing file and check that defensive mode is still on there, and that the mmap size is 0 in every mode.